The memo editor dialog handles F1 with its own inline help handling, while the other text-object editor dialogs (highlight, format, system memo) now share common helpers. The memo editor should use that same help-key handling so F1 behaves the same across these dialogs. It should also make sure the toolbar button images it needs are drawn before its toolbar is built.

Today TpgnMemoEditorForm::keyPressEvent checks for Qt::Key_F1 itself, calls pgnResources().Help(this) and returns, and passes every other key to QDialog::keyPressEvent. The sibling editors are moving to shared helpers: pgnTextDialogControl, pgnTextDialogCentre, and probably a shared F1 handler too, since their keyPressEvent bodies lose the same F1 block. Keeping a private copy here means F1 behaviour can drift between dialogs. I will call pgnTextDialogHelpKey(*this, Event), and fall back to QDialog::keyPressEvent only when it returns false. That keeps the meaning that a handled key stops there.

In the constructor, the toolbar is built on TextTS. Right before creating it, I will call pgnDrawTextDialogButtonImages() so any shared button images exist first. I still need to check whether that call is cheap and safe to repeat each time a dialog opens. Tests should check two things: F1 opens help and does not reach the base handler, and Escape and other keys still reach QDialog.